Saving, opening and the "changed" state in the meet editor act against what the user asked for. Save As ignores the extension typed: a zipped meet saved as "entries.txt" comes out as "entries.aqz". Opening another meet asks about unsaved changes and closes the current meet before the file dialog appears, so cancelling the dialog leaves an empty window. The format should follow the extension typed, with the offered type used only when none is typed. The file should be chosen before anything is closed. Whether a meet counts as changed should be a state of its own, not whether the Save action happens to be enabled.

Right now the editor keeps a flag, which the tests read through SaveZipped(), saying whether the opened file was zipped. Save writes that format and changes the typed extension to match it. The test that opens a zipped meet and types "entries.txt" then expects "entries.aqz", and the typed file never appears. Whether there are unsaved changes is read from ActSaveFile->isEnabled(). Opening a file first asks whether to save the changes (probably the E(23) question, since it came first in Shown()), then closes the meet, then asks for the file. A cancelled file dialog therefore leaves nothing open, and the test CancellingTheOpenDialogLeavesNoFileOpen expects exactly that.

The root cause is that the file state lives on the window: the format sits in a flag, the modified state in an action's enablement, and closing is tied to the start of opening. I want it in one object the editor owns, which the tests reach through Session(). It holds the file name, IsModified() and IsOpen(), and its modified mark follows the undo stack's saved state. The format is then not stored separately. It follows from the file name through MeetFileFormat, so "opened zipped" and "will be saved zipped" cannot drift apart. I am not keeping SaveZipped() next to this, because two sources of truth for the format is the problem I am removing. I am also not keeping the Save action's enablement as the modified test. The action can reasonably stay enabled for a meet that was never saved, so it no longer says "changed".

Save As now takes the typed name literally. .aqe writes plain, .aqz and .zip write zipped. A name with no extension gets the type offered first, which is the opened file's type. Any other extension, such as .txt, is refused with the E(65) message, nothing is written, and the meet stays modified. The file that was opened must stay byte for byte as it was whenever Save As writes elsewhere. A second Save after a Save As writes to the same file without asking again. The replace question that was asked for "meet.zip" falls away, because that name is now simply written zipped.

For opening, the order flips. The file dialog comes first, and only after a file is chosen does the editor ask about unsaved changes and close the old meet. Cancelling the dialog now keeps the meet open with its clubs. In the "loading another file" test the scripted answers swap order (ChooseFile, then AnswerNo), and E(23) becomes the last message shown rather than the first. OpenFile with a cancelled save still returns false and leaves the old meet modified and unchanged.

In this file, every check of ActSaveFile->isEnabled() becomes a check of Session().IsModified(), and every SaveZipped() check becomes MeetFileFormat of the session's file name. The close test that saves zipped types "entries" with no extension, so the zipped type offered first makes it "entries.aqz". Elsewhere the file-commands tests cover the full table of typed extensions. The recovery copy probably moves onto the session too, one per running program, and the new undo tests check the modified mark against the saved state.

The tests should pin down four things: a cancelled open keeps the meet, the save question comes after the file choice, the extension decides the format and a missing one takes the offered type, and a refused extension writes nothing and keeps the meet modified.